Reading a file in pieces smaller than a block stops the background streaming. Any read that falls inside the already-fetched window skips read-ahead, so the next block is then fetched during a caller's read and blocks it. Streaming should stay in the background whatever size the caller's reads are.

Right now `OpenFile::read` returns early when `read_window_.contains(offset, end)`. It copies `length` bytes from `buffer_` and stops there. It never updates `last_read_end_`, never calls `trim_read_window`, and never calls `start_read_ahead`. Only reads that miss the window reach that bookkeeping. With block-sized reads this is hidden, because every read misses. With quarter-block reads, the in-order reads that land inside the window keep no read-ahead going, so the next block is probably fetched on the caller's thread.

I could copy the bookkeeping into the early branch, but then there would be two delivery paths to keep in step. Instead I'll move the "bring the request into the window" logic into a helper, `fetch_for_read`, and let every read fall through to one shared delivery step. That step clips the copy to the file size and updates the read position. One case must skip that shared step: a distant read of a read-write file goes to `read_direct` and fills `out` itself. For it the helper sets `*served`, and `read` returns straight away.

The write path gets the same kind of fix, so that only the last, partial block goes out within a call. For that work I'm declaring `Window::gap_to` and `Window::overlaps`. How `write` uses them still needs care there.

The test should read in quarter blocks and check two things: each block is fetched exactly once, and only the first read runs on the test thread. The write test should check that only one write happens on the caller's thread. For both, `FakeRemote::Call` needs to record the calling thread's id.